Several places read a range of bytes at an offset by writing out their own pread loop, each with its own handling of short reads and failures. The record file's read is one of them. Reading a whole range at a position should work the same way everywhere, and be written in one place.

Today RecordFile::Read first rejects ranges beyond length_. It then loops on ::pread against file_.fd(), returning false on any result of zero or less. On success it advances p, at and n. Because at and n are consumed by the loop, it keeps copies in from and count so it can lay the pending_ bytes over the buffer afterward. The rebuild code's FileBytes reader has the same loop. I plan to call the file's whole-range read at the offset instead. With that, at and n are never modified, so the extra copies go away and the overlay can use at and n directly.

Before relying on the shared read, I need to check that it keeps the current contract. It must retry partial reads until all n bytes arrive, and it must report failure on end of file or error rather than returning a short buffer. The FileBytes lambda should call the same read at offset + at. A test should cover these cases:
- A read whose range overlaps pending_ entries returns those bytes at the right positions.
- A read ending exactly at length_ succeeds.
- A range past length_ returns false.